When a docked pane is torn off and dropped near the bottom of the screen, the floating window can end up almost entirely below the work area. Only a sliver of it, or none, stays visible, so there is no caption left to grab and no room to resize it. A pane dropped above the top edge is likewise out of reach. A floating pane should always land where its caption bar is reachable on the screen's usable area, with its size left as it was.

Today CCaptBar, our QDockWidget subclass, does nothing when it becomes floating. Qt places the frame wherever the drag ended, and nothing checks it against the screen's available geometry. A frame whose top sits below the work area's bottom, or above its top, stays there, and the user cannot reach the caption to move it back. I will connect to QDockWidget::topLevelChanged and, when the pane turns floating, look up its screen(). I'll take availableGeometry() so the taskbar area counts as off-limits, and move the frame if needed. If screen() is null I just return.

I want the geometry rule as a static function taking the frame, the work area and a sizing-frame width, so a test can pin it down with plain rectangles and no real screen. The rule: if fewer than the sizing-frame pixels of the frame remain above the work area's bottom, move the frame so its bottom sits there. Otherwise, if its top is above the work area's top, move it down to that top. Only the vertical position changes. Horizontal overflow and height are left as they are, and so is a frame taller than the work area. I compute the bottom as top plus height, not QRect::bottom(), to avoid its off-by-one. The sizing frame is 4 pixels, meant to match the edge Qt uses for resizing floating docks. I call move() only when the top-left actually changes.

Tests should cover a frame dropped with its top just inside the bottom (fewer than 4 pixels visible) and one exactly at the threshold. They should also cover one above the top, one already inside and left alone, and check that the height is preserved each time.